When the host picks one of the factory programs from its program list, the plugin records that as an undo step named "Preset: …" in the user's undo history. That is wrong: host program changes belong to the host, just as its automation and state loads do, and they should leave no step of their own. Pressing undo afterwards must also never leave the processor naming a program whose settings were just undone. Separately, a lane mode click (processing mode, channel listen) becomes an undo step with an empty name, so the undo button has nothing to show for it. Every undoable step should carry a name.

Today `PluginProcessor::setCurrentProgram` does everything itself. It finds the factory program, stores `currentProgramIndex` and `currentPresetName`, and calls `undoManager.beginNewTransaction ("Preset: " + name)` before resetting every parameter and applying the program's values. The host calls this entry point when it chooses a program, and so does the editor's `loadPresetAt`. The two callers cannot be told apart, so a host's choice becomes a named user step. If the user then undoes, they undo something they never did. The processor's current preset name can then probably drift from what the preset selector shows, and I want the test to check exactly that.

The processor already has the idea of origin. `restoreState` takes a `StateOrigin`, and host state loads go in without the undo manager. So I'll follow that pattern instead of adding a separate flag to `setCurrentProgram`. I'll add `loadProgram (int index, StateOrigin origin)` holding the existing body. `setCurrentProgram`, the host's override, becomes `loadProgram (index, StateOrigin::host)`. Only the user origin opens the "Preset: " transaction. For the host origin I'll set `loadingHostState` with a `juce::ScopedValueSetter` around the parameter writes. That is probably the same guard the state loads use to keep their parameter changes out of the undo manager, but I still need to check how the parameter and tree listeners consult it. Opening no transaction is not enough on its own: the writes would otherwise join whatever step came last.

`loadPresetAt` in the editor is the user's path, so it switches to `loadProgram (index, StateOrigin::user)`. The processor program tests that call `setCurrentProgram` and expect a "Preset: …" description are really exercising the user path. They should call `loadProgram` with the user origin too, otherwise they would start failing for the wrong reason. The header comment on `loadProgram` should say plainly that the host's choice goes in without the undo manager.

For the mode clicks, `startModeStep` records pending changes and then calls `beginNewTransaction()` with no name. That keeps the click a step of its own but leaves it anonymous. I'll have it take the parameter id, either "processing_mode" or "channel_listen", and name the transaction "Set " plus the parameter's name at `kMaxNameLength`. If the parameter cannot be found, it falls back to the name "Set " alone rather than crashing. I'll return early when there is no undo manager, and `recordPendingChanges` still runs first. The declaration in the header changes to match.

In the editor undo-steps test, the expected histories that had "" for the mode click now expect the mode step's name. I'll build that the same way as the knob's: `modeStep` is "Set " plus the "processing_mode" parameter's name, and a `<mode>` placeholder is swapped in like `<knob>`. That covers both the "each action in turn" case and the quick mode click just before a knob gesture.

I'll add two new tests. The first loads Warm as the user, then has the host call `setCurrentProgram (25)`, and pins the undo history to exactly "Preset: Warm". It then clicks undo through the undo/redo control and checks that the processor's current preset name matches the preset selector's name. The second performs a mode click and asserts that the resulting undo description is non-empty.